The headless history report lists a run that a crash cut short using the counts written before its moves began. Items that never reached the Trash are therefore reported as moved, and the report disagrees with the app. The report should show only what actually moved, and it must stay a read-only listing.

Today `history()` takes `SweepHistory::read()` as it stands and lists every run from it. A run that ended in a crash still holds every item recorded ahead of its move, and its receipt counts were written in advance, so the report overstates what moved. The history model in the app now passes its loaded runs through `CrashedRuns::settled`. The report should use that same function, so the two views cannot drift apart. I make `loaded` mutable and replace its runs with the settled ones. The `unreadable` count stays as it was.

The model also calls `removeRecordsOfNothing` when the app starts, which deletes stray records in the Trash. I deliberately leave that out here, because a report should only read and never change the Trash or the history. One point to check: the onlyUnreadable test now looks at the settled runs. I should probably confirm whether `settled` drops a run that is left with no moved items, since that would make the output say "unreadable" where before it listed the run. A test should store a crashed run in which only one of three items reached the Trash. It should check that the report shows one item and its bytes, and that the Trash records are left untouched.